Each simplification pass sorts every listed candidate edge by cost, but only the cheapest fraction set by takeFraction is ever used. On large meshes this costs a full sort over the list, plus an extra pass just to find the key range. The pass should order only the candidates it takes, with the same picks and the same tie order as now, so simplification runs faster.

Today simplificationPass fills `order` with entries of the form costKey(cost) << 32 | list position. It then sorts the whole vector with radixSortByUpperKey before working out `take`, the smaller of order.size() and floor(takeFraction × dedges.size()). Only the first `take` entries feed the take list. For a large list, the sort first scans every entry to find the lowest and highest key, spreads entries into buckets by leading digit, and then sorts every bucket. Buckets that start at or beyond `take` are sorted for nothing, and the range scan repeats work, because `list` already sees each key as it pushes it.

I plan to track the lowest and highest key inside `list` while the keys are produced. I also plan to compute `take` before sorting and call a prefix variant. That variant takes `needed`, `low` and `high`, and skips the per-bucket sort once a bucket's start reaches `needed`. The bucket spread is stable, so the leading entries still come out in key order, with equal keys in list order. The picks and their order therefore match what the full sort gives now.

Edge cases: `take` of zero, all keys equal, and ties that straddle the cut. With no candidates, `lowestKey` stays at UINT32_MAX and `highestKey` at 0. I need to check that high ≤ low is treated as "nothing to do". Tests should compare the prefix against std::stable_sort entry by entry, including key ranges passed wider than the real ones. They should also check that the remaining entries are the same multiset.